Every headless window test repeats the same start-up code in its main: it makes a temporary config home, points XDG_CONFIG_HOME at it, builds the QApplication and runs the test object. Tests that need extra environment, such as fake screens and a scale factor, or a Russian locale, add more lines around the same code. The copies are drifting apart, and one test passes the config path into its test object's constructor. All window tests should start up the same way, with room for a test's own environment set before the application exists.

In the high-density test, main makes a QTemporaryDir and writes screens.json into it, describing two offscreen screens with logical DPI 96 and 144. It then sets QT_QPA_PLATFORM to offscreen with that config file, sets QT_SCALE_FACTOR to 2, points XDG_CONFIG_HOME at the folder, creates the QApplication and calls QTest::qExec. The translations, hostile and X window tests repeat most of this. The hostile test also hands configHome.path() to a WindowTest constructor. All of this needs to be shared.

I'll move the start-up into a RunWindowTest<T> template in a shared header. It owns the temporary folder and XDG_CONFIG_HOME, and it takes an optional callable that gets the folder path and sets a test's environment before QApplication is built. The order matters, because Qt reads the platform and scale variables when the application is constructed. The high-density test writes its screens file into the folder it is given, and a failed open becomes qFatal, since the callback cannot return an error code. The translations test's locale settings move into a callback. The X test's setApplicationName moves into initTestCase, because the application object no longer exists in its main.

The hostile and main-window tests no longer inherit WindowTest's constructor, so WindowTest probably needs a default constructor or must find the folder another way. I still need to check that. The tests themselves will show whether the wiring works. The high-density checks should still see ratios 2 and 3, the Russian dialogs should still appear, and a check in the main-window test should read settings from XDG_CONFIG_HOME, which is the temporary folder.